The registry methods in this file still use single-line, brace-less `if` and `for` bodies. That breaks with the project's formatting rule that every control-flow body is braced. I want this file brought in line with that rule without any change to behaviour, so that style checks pass and later edits to these bodies are less likely to slip in mistakes.

Three methods of `UserSymbolRegistry` use unbraced bodies. In `get_or_create`, the early returns on a cached hit and on a missing `factory_` are unbraced, and so is the guarded `managers_.emplace` after the factory call. In `erase`, the not-found `return false` is unbraced. In `names`, the loop that pushes each key is unbraced. All of them run under the `lock_guard` on `mutex_`. `erase` declares `released` before taking the lock. That ordering probably exists so the removed manager is destroyed after the guard is released. Reformatting does not touch it, and I must not move that declaration.

The fix is only mechanical bracing. I keep every condition, return value and statement order exactly as it is. Running a formatter over the whole file with a different style might reflow other lines, so I brace only these bodies by hand. No test needs to change. The existing tests of cache hits, a null factory, a null manager not being stored, erase returning false for unknown names, and the listing in `names()` should still pass unchanged. That is what confirms behaviour was preserved.